Constructing a PixMapDrawFrame today means passing ten loose positional arguments: position, size, source offset, world pointer, flags and id. Most callers pass the same zeros and nullptr, and it is easy to swap x/y with sourceX/sourceY. The constructor and SetPixMap should take a bounds rectangle and an image-plus-origin value, with sensible defaults for flags and id, so callers read clearly.

Right now PixMapDrawFrame takes x, y, width, height, sourceX, sourceY, world, flags and id as separate integers and a pointer, and SetPixMap takes world, sourceX and sourceY. Nearly every caller, such as KVNHeaderFrame, passes "0, 0, nullptr" and then sets the real image with SetPixMap. I want the frame to take a Rect for its bounds in the parent and a Sprite for the image and origin, with flags and id defaulting to 0. Internally, mSourceX and mSourceY become a single Point. Sprite also carries a step, but that is meaningless for a single image, so the header comment should say so. A default Sprite has no world, and Draw still returns early when mWorld is null.

This means every caller has to move to the new form: the header, generic, phase, phase-and-balance and correlation frames, plus the PixMapCache test. For KVNHeaderFrame the conversion is mechanical. The background becomes Sprite{mBackground.Get(), {sourceX, sourceY}} with kRedraw, so the drawing is the same. The test should still check two things. A frame with an image draws it from the source point. An empty frame draws nothing until SetPixMap with kRedraw gives it an image.